Uninstalling the browser leaves its file handler class behind under Software\Classes in the user and machine hives. The class is written after the status record, so the registry clean-up never sees it. An uninstall should remove that class, and a rollback should restore it. An upgrade should leave it alone.

Today CleanRegistryStep::Run walks the recorded hkcu_keys and hklm_keys and deletes each through CleanKey, following its depth. The handler class is never recorded, so it survives an uninstall. I plan to add a private CleanFileHandlerClass(const InstallationStatus&) that runs only for INSTALL_OPERATION_UNINSTALL. An upgrade keeps the class because the handler step writes it again where Windows allows. The method rebuilds the ProgID by wrapping the status in an ExistingInstallation and calling GetProgId. It then queues a DeleteRegKeyOperation for Software\Classes\<progid> in both HKCU and HKLM, so the transaction can undo it. That needs a forward declaration of InstallationStatus and an include of installation.h.

The app id comes from a file on disk, so it must not be able to point at another key. I refuse an empty value, ".", "..", and anything containing \, /, { or }. The test should cover several things. An upgrade changes nothing. Each bad app id changes nothing. With the right app id, only the matching class goes and a sibling class stays. A rollback brings everything back.